A transit search currently has no say over which ephemeris directory it computes with. When the planet files are missing, the Swiss Ephemeris quietly falls back to its built-in Moshier theory and the search still succeeds. When that fallback happens on a worker thread, nobody learns of it. The user gets slightly different positions with no notice. The search should compute with the ephemeris the caller chooses. Afterwards, whichever thread hit the fallback, the run should carry the usual warning naming the body, the date and the missing file. A run with complete files should carry no warning.

Right now `TransitCalc::search` takes the radix, the start and end moments, the step unit, the planet and house orbs, a thread count and a sink, and nothing about the ephemeris. With one thread it computes in the calling thread. With more it spreads the steps over workers, and each worker probably just uses whatever path the Swiss Ephemeris library already holds. The fallback warning that `SwissEph::fallbackWarning()` exposes is probably only filled reliably for work done where the caller can see it. A Moshier fallback inside a worker can therefore vanish, and the search still returns its full step count as if nothing happened.

I want the ephemeris to be an explicit argument. I'll add an `EphemerisConfig` parameter just before the sink, and each thread, the calling one included, will set that path before computing. Any worker that falls back must record into the shared warning so it is readable after the run. An alternative is to keep relying on the global path and have the dialog set it first. That fails because workers cannot be assumed to share the caller's setting, and it keeps the dependency hidden. Passing the config also lets the dialog, the period finder and the command line each say exactly which directory they mean.

The signature change spreads to other callers. `TransitDialog` needs the config in its constructor, and `TransitPeriodFinder::findAll` needs it next to its thread count. Existing tests such as `sinkWithoutHitMoments` must pass `VELMORA_EPHE_DIR` explicitly. Anything else that calls `search` or `findAll` still needs a look.

Two edge cases matter. With one thread the search sets the path in the calling thread, so that thread's ephemeris path is probably left pointing at the directory the run used. The test has to restore `VELMORA_EPHE_DIR` with `setEphePath` and reset the warning afterwards, or later tests would run on the wrong files. The other case is the fallback itself: it is not an error. The search must still return every step; it only records the warning.

The test runs twice through `_data` rows, once with one thread and once with three workers, over ten daily steps. First it resets the warning and searches with the full test ephemeris, expecting 10 steps and an empty warning. Then it searches with a temporary directory that holds only a link to `seas_18.se1`. That search must also return 10 steps. The warning must start with "Ephemeriden-Datei fehlt: " and mention both "Moshier" and "sepl_18.se1". The three-worker row is what proves the warning gets out of the workers.